The fast forced-win search's header still says it is the plain search "call for call", yet it already answers some positions without searching them: the defender to move with one level left, and the attacker with two levels left. None of this is written down or checked. I want each such rule stated with why it keeps every answer of the plain search. I also want a checking build that runs the full search wherever a rule fires and stops on any difference, plus tests that make every rule fire. Without that, a wrong short-cut could change the computer's moves unnoticed.

Today Try returns false straight away when depth is 0 or less. It also returns false when depth is 1 and the defender is to move. When depth is 2, the attacker is to move and a cell is given, it asks AnswerAtTwo, which returns an int: a negative value means "search after all", otherwise 1 or 0 is the answer. In each case Try bumps Calls once and never places the stone. So the header's promise of identical moves, outcomes and FindForcedWin call counts is at best loose. Call counts probably already differ from the plain search wherever the plain search would have recursed. And nothing guards the two list-based answers if the lists or the refresh change.

The first step is to write the rules down honestly in the header. There are five. The first is the order of set-up moves, with the first winning move being the one the plain walk would keep, and moves scoring 0 or less skipped. The second is the defender at one level. The third is the attacker at two levels, answered from the four lines through the stone while fewer than HandOverCells of its cells reach OpenFourLevel. The fourth is fours known to fail. The fifth is trials on helper threads being read back in walk order. I attach each rule to the test that pins it. I rename foursFail to foursKnownToFail so the flag says what it means. AnswerAtTwo becomes AttackerWinsAtTwo and returns std::optional<bool>, because an empty result reads better than a sentinel -1.

For checking, I want a compile-time switch (ShortcutCheck::Enabled, behind LINDORA_CHECK_SHORTCUTS), used through if constexpr, so the release search pays nothing. A runtime flag would cost a branch in the hottest path. Comparing only whole FindForcedWin results against the plain search, as the current tests do, would not say which rule went wrong. It also might never reach rare cases such as the hand-over limit. So every short-cut answer goes through one place, Answered. It counts the call and, in the checking build, records which rule fired and runs FullSearch on the same arguments. If the answers differ, it calls Mismatch, which reports the rule, both answers, the colours, the stone's column and row, and the depth.

FullSearch sets InReference so Try takes no short-cuts inside it. It saves and restores the outer flag so nesting works. It restores Calls afterwards, so the checking build reports the same counts as the normal one. The depth-0 return stays outside all this: it is what Search itself would answer. A stopped search's answers mean nothing, so a mismatch is reported only when IsStopped is false.

Rule 3 leans on invariants of the lists, and those deserve their own asserts. Down a list, levels never rise, which CheckListOrder covers. Every empty cell whose level a refresh changed has been ranked again. For that second check, Rank marks each ranked cell in a 2×4 bitset, RankedCells, which RefreshLine clears at the start. After ranking, CheckRanked compares the segments' old bytes, which are the last two undo entries, against the new levels. If the refresh changed a cell the short-cut reads without re-ranking it, the checking build catches it at the source.

The tests should pin the following. There need to be boards on which every short-cut fires, including the rule-3 hand-over exactly at the limit and one cell past it, with answers equal to the plain search. Direct searches with fours known to fail should answer as the plain search does, and answers should not depend on the thread count. A separate test should show that once a walk is settled, trials still running on helper threads are stopped. One trial decides the walk after the other has started. The other trial's counted searches then have to stay below a quarter of what the same searches do unstopped. That test is skipped on a single core.